The load tests cannot run in the sanitizer build. Their fixed time limits, of ten seconds per run and a minute for the big table, run out because everything is much slower there. The full counts (1000 rows, 1000 repeated runs) take far too long. The memory-growth check also fails even when nothing leaks, because the sanitizer keeps freed blocks resident for a long time. I want the same load checks to pass in both builds: full size and strict in the normal build, scaled down in the sanitized one, still catching leftovers and real growth.

Today the load test waits for each full run with hard-coded limits: 10000 ms in `initTestCase` and `manyRuns`, and 60000 ms for the big table in `manyAtOnce`. It runs 1000 rows at once and 1000 successive runs with a warm-up of 50. It measures growth with `residentKiB`, which reads the second field of /proc/self/statm and multiplies it by the page size, and it demands growth under 1024 KiB. The tray tooltip in `manyAtOnce` is compared against the literal "667 of 1000 tests is successful". Under the sanitizer each of these breaks for a different reason. The code is slower, so fixed limits expire. The counts make the job crawl. The resident set grows because freed blocks sit in quarantine, not because we hold on to them.

For memory, I could raise the 1024 KiB bound in the sanitized build, skip the check there, or shrink the quarantine through the sanitizer's runtime options. A looser bound hides real growth. Skipping loses the check entirely; the leak checker at exit does not see memory still referenced by live objects, which is exactly what piles up over many runs. Runtime options depend on whoever launches the test. So I measure something else when the build is sanitized: `__sanitizer_get_current_allocated_bytes`, from the allocator interface header, counts live allocations and leaves out quarantine. I rename the helper to `memoryKiB` because it no longer means resident memory in every build. The normal build keeps the statm reading and its -1 on failure. The byte count is divided by 1024 and cast to long, so the comparison and the log message keep working. The message drops the word "resident".

For time and size, I'd rather not scatter `#ifdef` blocks through every test. A shared limit, `eventually`, replaces the literal timeouts, and a `sized(normal, sanitized)` choice picks the counts. Both are probably best kept in the waits header that the probe header now includes, so the runs and robustness tests can use them too. In the sanitized build the load test uses 200 rows, 100 runs and a warm-up of 10, and the comments above the tests give both figures.

The row count can now vary, so the tooltip text has to follow it. I build it from `expectedStates(rows).count(1)` and `rows`. At 1000 rows this should give the same 667 as today, which is worth confirming once. The leftovers helper drains deferred deletions, then processes events and drains again. That second step is useful elsewhere, so it moves into a shared `settle` in the probe header with the same two calls in the same order. `leftovers` keeps its first drain and then calls it.

Edge cases: with 100 runs and a warm-up of 10, the snapshot is still taken after the first allocations have settled, and growth is measured over 91 runs. That is fewer runs, so a slow leak shows up less. It remains the same 1024 KiB bound, though, and the normal build still measures 951 runs. Lowering the open-file soft limit in `manyAtOnce_data` stays as it is, so pipelines still have to fit under that limit even with fewer rows.

The tests should still pin down, in both builds, that every run ends, that the states match `expectedStates`, that no runner is in flight, and that descriptors, children and temporary files return to their earlier counts. Memory growth across the repeated runs stays under 1024 KiB, by whichever measure the build uses.